Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, some continuation lines are misaligned, and in other places lines are wrapped more than they need to be. The tests should be reformatted so that running the formatter leaves them unchanged, with no change in behaviour. This keeps future diffs free of formatting noise.

In the service request test data functions the rows are laid out by hand. In hostFromEnvironment_data, the "name" row is one long line that probably runs over the column limit, while the "host and port" row is wrapped with its continuation aligned under the first `<<`. In serviceUrl_data, the continuation of the "address only" row sits one column to the right of the operator it belongs under. None of this changes the test values. The formatter simply lays these lines out differently, so a format check would rewrite them.

The fix is to produce exactly what clang-format emits. For "host and port", that means breaking after addRow and putting all three values on one indented line. For "name", it means wrapping the QStringLiteral under the first `<<`. I re-indent the "address only" continuation by one column. I do not hand-pick a layout, because the formatter would rewrite it again. The same pass covers the other test files, including the long QVERIFY, the initializer lists and the multi-line string literals, so all of them settle. No data values, row names or expected strings change, so every test should still pass as before. Re-running the formatter should leave nothing to rewrite.